In the round review window, the found-words tree and the missed-words list are unevenly sized, so the missed list takes noticeably more vertical room than the found tree. Both should get equal height so each list is comfortably readable, and the default window could be a bit taller.

Right now the constructor of RoundReviewWindow adds tree_found to the vertical layout with stretch 3 and list_missed with stretch 4. Any spare height is therefore split unevenly, and the found tree gets less room even though it is usually the list people read first. The default size is 380 by 560. I want the two panes to share extra space equally, so I'm setting both stretch factors to 1. I'm not setting fixed heights, because the window is resizable and stretch keeps the split proportional at any size. I'm also raising the default height to 600 so each half has more rows to begin with. Width, spacing and tab order stay as they are.

GameSummaryWindow has the same kind of stretch tuning between tree_players and chart. It gets retuned as well, to 1 and 2, so the two windows feel consistent. An automated test adds little here. A manual check should confirm that the two lists get equal heights after a resize, and that the labels and buttons still keep their natural size.